The recording benchmark reports peak memory for each recording it runs, but the figure is wrong. The child process is spawned from the benchmark itself, so its reported peak includes memory it shares with the benchmark before it replaces itself with the recorder. That inflates the number by the benchmark's own size and makes the memory comparison between runs unreliable. I want the peak memory and CPU time to reflect only the measured program. While in this file, the copy-pasted private-home setup and the timed record-and-quit sequence should exist once, not twice.

Right now runMeasured builds an argv from its arguments and starts it with posix_spawnp. It then calls wait4 to collect a struct rusage, and fills Usage from it. cpuSeconds is the sum of user and system time, and peakKilobytes is ru_maxrss. The trouble is ru_maxrss. The child begins as a copy of this benchmark process, a Qt application with everything it has loaded, and the pages it shares with its parent until exec get counted into the child's peak. So the memory number carries the benchmark's own footprint and not just the recorder's.

The fix I prefer is to put a small program in between. I start /usr/bin/time with the format "%U %S %M" and have it write to a report file with -o. GNU time is tiny. The recorder is spawned from time rather than from us, so its peak no longer includes our pages. I considered other routes. I could read /proc for the child's high-water mark, but the child is gone by the time I learn it finished. I could try to shrink the parent before spawning, but that is fragile. Delegating to time is simple and gives user, system and max RSS in one go. Because argv[0] is now an absolute path, posix_spawn is enough in place of posix_spawnp. A plain waitpid is fine too, since the figures come from the file and I don't need wait4 and sys/resource.h any more.

The report file comes from mkstemp under /tmp. I close the descriptor right away, since time opens the path itself, and I unlink it at the end whatever happens. If mkstemp fails I return an empty Usage, which leaves ok false. One subtlety is that when the command exits non-zero, GNU time writes a "Command exited with non-zero status" line before the figures. So I read the whole file, trim it, split on newlines and parse only the last line. I only trust it when it splits into exactly three fields. ok is still derived from the wait status, and time passes the child's exit status through. Because I parse with QFile and QByteArray, the QFile include is needed. If the spawn or wait fails, or the file is malformed, Usage stays at its defaults.

The second part is cleanup. record and recordSound each set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR to the temporary dir with identical lines. Each also has the same block that creates a QRecordObject, starts recording at 100.0f, arms a precise singleShot of kSeconds to stop and quit, and runs app.exec. The only difference is the hasVideo flag, true for record and false for the sound-only case. I'll pull both into helpers. The environment setup must stay before QApplication is constructed, and the recorder must live on the helper's stack while exec runs, which holds since the lambda captures by reference within that frame. The PreciseTimer comment moves with the shared code.

I should also check whether any other path still assumes rusage-style figures. The resolution now differs too: time's %U and %S have centisecond granularity, which is fine for a 10 s recording. /usr/bin/time has to exist on the machine running the benchmark, and that is worth noting wherever the benchmark is documented.

To check this, I'd run a trivial command through runMeasured and confirm its peak is far below the benchmark's own resident size. A failing command should parse correctly with ok false, and the report file should be gone afterwards. Both recording modes should still produce 10-second outputs, video with picture and sound-only without.